Today a filter can only be described by its cut-off frequencies, an order or tap count, and a model chosen from Butterworth, Chebyshev, Bessel, rectangle window and raised cosine. Users want to state a tolerance scheme: pass and stop edges, pass-band ripple and stop-band attenuation. They also want the designer to find the smallest order that meets it. They need the models that are designed from such a scheme, namely inverse Chebyshev, elliptic, Kaiser window and equiripple. Older readers must still refuse design files that use these new models.

Right now the FilterModel enum stops at RaisedCosine = 4. The known-enumeration check caps the model at 4, and IsIirModel accepts only Butterworth, Chebyshev and Bessel. FilterSpec holds cut-offs, ripple, taps and quantization, but it has no place for pass and stop edges or the attenuation As.

I will number the four new models 5 through 8, after the existing five. That way an older reader's range check rejects them and nothing is silently misread. The validation code should compare against a single kLastFilterModel constant rather than a literal 8. ChebyshevII and Elliptic are analog-prototype designs, so IsIirModel gains them. Kaiser and Equiripple stay FIR and are counted in taps, like Rectangle, so the classic order check skips them. All four are designed from the scheme, so a NeedsScheme predicate lets validation say "scheme needed" instead of a generic failure. For an IIR class it reports a window-model error rather than the FIR-model one. The scheme itself goes into FilterSpec as a ToleranceScheme member, kept in the file's extension block so the 68-byte record layout is untouched. It joins the defaulted equality.

The edge cases belong to the scheme check. It must handle NaN edges (so every comparison is written to fail on NaN), edges outside (0, Nyquist), the order of edges per band type, attenuation above ripple, and minimum order requested for Bessel. Tests should pin the minimum orders against scipy's buttord, cheb1ord, cheb2ord and ellipord, and the Kaiser lengths against kaiserord. They should also check that the scheme designs do not allocate.